The shield's artefact arrival has a timed sequence: a veil over the screen, the piece's flight from the field to its slot, and the gem lighting up. Nothing pins that sequence down, so a change to any stage's timing, order or end state could slip through unnoticed. I want coverage that follows one arrival from the "Test" message to the lit gem, so that a regression shows up in tests and not during play. It should also confirm that a "Test" for a slot that is already placed starts nothing.

As I understand it, sending "Test" to a shield whose slot has no gem yet marks the slot placed. It then raises the overlay to full, lifts it over about half a second while the piece sits at its field position, and flies the piece for about four seconds, shrinking it toward a quarter of its size, to the slot's home. After that the gem fades in over about a second while the piece fades to half alpha, and the highlight comes on only at the very end. The other shield tests cover effects and the ray glow, but probably not this chain. So I am adding one test that steps the kernel through it.

I drive time with a small helper that calls FlushPending and then Update(0.01) per frame. Any controllers queued by a message then start on the next frame, the same way they do in the running game. Because the loop adds 0.01 while t is below the target, float accumulation can add or drop a frame. For that reason I check at mid-stage points with tolerances, not at exact boundaries. The checkpoints are:
- At 0.25 s the overlay is near 128, within 10. The piece is still at x 50 and the highlight is off.
- By 0.55 s the overlay is 0.
- Two seconds later the piece has moved and has scale below 1, while the gem alpha is still 0.
- About 2.05 s after that the position is within 1 of home.
- Half a second into the gem fade, the gem alpha is strictly between 60 and 200 and the highlight is still off.
- After a further 0.6 s the gem is at 250 or more, the slot alpha is within 3 of 128, and the highlight is on.

The last check sends "Test" again to the now-placed slot and expects the overlay to stay at 0, which confirms that no second flight starts. If any of these stages turn out to run differently in the shield's code, the timings need a look before I settle the tolerances. I would rather adjust the test to match the intended behaviour than loosen the bounds until they pass.